The project window's customer area exposes its contacts grid, its menus, its QAction pointers and its internal load, refresh, customer-select and delete routines as public members. Tests and other code reach straight into them. Only the commands the gallery opens directly should stay public. Everything else should become private, while tests still drive the actions, menus and grid by their object names.

Right now ProjectCustomerArea declares gridContacts, menuCustomer, menuContacts, all the act* pointers, load(), updateActions(), selectCustomer() and deleteContact() in its public section, next to selectJur, editJur, addContact, editContact and choosePerson. The test uses a->gridContacts, a->menuContacts->defaultAction(), a->actContactAdd->trigger() and similar, so the class cannot hide any of it. Only the five dialog commands are needed from outside, by the gallery, so they stay public. The rest moves into the private section.

For the tests to keep working, each object needs an object name that childOf can find. The grid and both menus get setObjectName calls. The actions come from m_commands.add, so I give the local command lambda an extra name argument and set Command::name from it. This probably becomes the QAction's object name; I still need to check that CommandSet applies it. I use each member's own name as the object name, and a comment in the header records that rule. A friend declaration for the test class would also work, but it ties the header to tests, so object names are cleaner. The tests should look up gridContacts, menuCustomer, menuContacts and the act* actions by name and get the same results as before, including that the default action of menuContacts is actContactEdit.